The handler declarations in this header put each three-parameter signature on one very long line. That is hard to read and breaks from the width the rest of the code is moving to. The parameters should wrap one per line and line up, matching the handler definitions, with no change in behaviour.

This header declares funcConfigBackup and funcConfigUpgrade, each with its pointer to wire::message_t, the body span and the reply span all on one line. The definitions are being rewrapped with the parameters one per line, aligned under the first, and the other handler headers (reboot, firmware, date/time, VLAN/SNMP, discovery, admin) are getting the same treatment. That leaves this header's long single-line prototypes as the odd ones out, so I wrap them the same way.

I considered keeping the declarations on one line, since only the definitions look too wide. I rejected that because the whole handler set should share one style, and per-line parameters are easier to compare against the definitions. This is whitespace only. The types, names and order stay as they are, so callers and linkage are unaffected. No test needs to change. A clean build plus the existing handler tests should be enough to confirm nothing moved.